In the 2014 edition, the mixing water on the panel can disagree with the final mix. When the retarder leaves a fractional transport loss, the answers-phase recalculation rounds it to the nearest cm. The final proportioning keeps only its whole part. For example, 12 + 3.5 reads 220 kg/mc on the panel and 210 at the end. The slump at mixing should follow one rule in both places and in both editions, so the water shown is the water used.

Today `slumpMiscelazione` has two overloads. The three-argument one forwards with `PerditaAlGetto::intera`, which takes the whole part of the share the retarder leaves. The four-argument one can instead call `arrotonda`, which rounds to the nearest with halves to even. `AcquaEdizione` carries that choice in its `perdita` field. `ricalcolaSfondoACA` passes it through, and `kAcqua2014` selects `arrotondata` for the recalculation. The 2014 final mix meanwhile takes the whole part, so the same design gives two waters. I could make the final mix round as well, but this edition already cuts, and the header says its water is one rule on the panel and in the final mix. Cutting everywhere matches that. So I drop the `PerditaAlGetto` enum, the overload and the field, and keep `tronca`. `ricalcolaSfondoACA` then calls the three-argument form, and `kAcqua2014` keeps only `dmaxEsatto`. `arrotonda` may lose its last caller here, which still needs a check. The 16-bit difference on the percentage stays as it is.

The 2014 test should pin the case where truncating and rounding read different columns. Take slump 12, loss 7 and a 50% reduction, so the loss left is 3.5. Truncating gives 15, column slump3 of the 20 mm row: 210 minus 10 for natural aggregate, 200. Rounding would give 16, slump4, which reads 210. The test answers the aggregate-type question through `risposta19_x`, with a retarder set. It checks 200 and the `lblAcqua` caption, then checks 200 again after the density answer. The old assertion on the rounded overload goes.